The auth middleware header pulls in the full routing table header only so that `register_` can be defined inline. Every file that includes it pays that compile cost and gains a coupling it does not need. Callers should keep calling `register_<Authenticate>` and `register_<RedirectIfAuthenticated>` as they do now.

Today the header includes the routing table header and defines the `register_` template inline. The body only calls `group.settings().middleware.append(M())`. The requires-clause already limits `M` to `Authenticate` or `RedirectIfAuthenticated`, so the full set of instantiations is known ahead of time. That makes explicit instantiation a natural fit. The header can forward-declare `routing::table::RouteGroup`, declare `register_`, and mark both specializations `extern template`. The source file then includes the routing table header, defines the template, and explicitly instantiates both. I prefer this to keeping the definition inline behind the forward declaration, because an inline body needs the complete `RouteGroup` type. I also prefer it to plain non-template overloads, because the existing `register_<M>` call syntax stays the same.

Some other code probably depended on the routing table header arriving through this header, and will now need its own include. That needs checking. A test should call both specializations on a group and check that the right middleware is appended to its settings. It should also check that the module links without the routing header being visible to the caller.